The curve-on-surface projection code reports its outcomes as bare integers, and their meanings differ from function to function. The surface point evaluator returns 0 on success. The projection uses 0 to mean "the last point found nothing". The surface file reader uses 1 for success. A caller reading these has to look up each function's comment to know whether 0, 1, -1 or -2 is good news, and slips are easy. I want each of these outcomes to have a readable name that callers can compare against. The existing numeric values and behaviour must stay exactly as they are.

Today `projectPointsOnSurfaces` and `curveOnSurfaceProjectFile` return -1 for a null curve or a failed setup and -2 when `checkAbort` asks to stop. `surfacePointWithOffset` returns -1 when evaluation fails and 0 otherwise. The file entry point also checks `surfaceRecordListReadFile(...) != 1` to decide whether the list was read. Each literal is correct on its own, but the conventions clash. Success is 0 for the point evaluator and 1 for the file reader, while 0 from the projection means partial failure. That clash is the real hazard, and it is the reason to name the outcomes at every return site.

One project-wide enum would suggest that one value means the same thing everywhere, and that is exactly what is not true here. So I would rather give each function its own small set of constants, declared beside its prototype in the header. They stay plain ints with the same values, so no caller's existing comparison changes meaning and the function signatures stay as they are. The header comment for the point evaluator should say outright that success is 0, not 1, because that is the trap. The file reader's outcomes (read, nothing, failed), the object reader's, and the refine path's -1/-2 get the same treatment in their own files, so this file can compare against the reader's named success value instead of a literal 1.

Some results keep their literals on purpose. The projection's 1 and 0 come from `lastResult`, and a negative result from the point projector still passes straight through. The documentation already describes these as "another negative result", so naming them would claim more than the code guarantees. If the reader returns 0 ("nothing", for a null name or list), that is still not the read-success value, so the file entry point fails with -1 as before, and the curve is untouched.

A test should pin down the values rather than the names. A null curve gives -1. A stop request during projection gives -2. An unreadable file or an invalid record gives -1 with the points unchanged. A good evaluation from `surfacePointWithOffset` returns 0, and a null record returns -1 along with its error message.